The test that checks ordered-work workers may run on every core their caller may is awkward to read. A single helper lambda serves both the caller and the workers, and a failure to read the caller's affinity only records an error while the test carries on. The caller's failure should stop the test at once, and the worker check should read plainly.

Today a `cores` lambda calls `sched_getaffinity` and reports failure through `EXPECT_EQ`. That lambda runs once for the caller and once inside every work item. If the caller's call fails, the test goes on comparing against a zeroed set and produces noise. If a worker's call fails, an `EXPECT` fires on a worker thread and the item still returns a comparison result. I want the caller's read to be a precondition, so I read it directly into `callers` under `ASSERT_EQ`, which ends the test before any work starts.

Inside the work item I give up the shared helper. A named `sameCores` lambda returns true only when its own `sched_getaffinity` succeeds and the set equals `callers`. A failed read then shows up as a false result, and the existing per-item `EXPECT_TRUE` in the ordered consumer reports it with the item number. Options stay as they are: 4 threads, run 1, 64 items. Apart from failure handling, the test still pins down the same thing: every worker's affinity set matches the caller's, so no worker stays tied to one core.